When a course is unpacked from a Windows archive, its folder's name can come out in cp866 bytes rather than UTF-8. Naming such a folder to the command-line checker, as a shell passes the raw bytes, should still check the course and report its pages. The same holds for the program started inside such a folder, which should show the course's pages. Today such folders cannot be named through a QString, so these courses are not handled.

The checker's main loop turns each operand into a QString with QString::fromLocal8Bit and passes that on. For a name that is not valid UTF-8 the decoded string no longer encodes back to the original bytes, so every later QFile or QDir call looks in a folder that does not exist. My plan is to check each operand with a round trip: if QFile::encodeName of the decoded name gives back the argument, I keep the name as it is. If not, I open the folder with O_DIRECTORY and O_CLOEXEC and hand on /proc/self/fd/N. That descriptor stays open until the process exits. I prefer this to re-decoding as cp866, because guessing the encoding would still not give a path Qt can turn back into the same bytes.

PageBoundary::SetCoursePage must also stop trusting canonicalPath() when the canonical name cannot be found again through RealPlace::Exists. It should fall back to the cleaned absolute path instead. The test renames a course to the cp866 bytes and runs the program through /bin/sh with printf, so the real bytes reach argv. It then expects exit code 0 and "страниц разделов: 8". The folder must be renamed back before QTemporaryDir cleans up, because Qt cannot name the folder to remove it.